On a large school the admin screens get slow. The day's session list with its attended, booked and registered counts takes longer the more people a finished day holds. The register for one session takes longer with every person listed. Cross-training pages and their name search take longer with every person held. Each of these should cost roughly what it returns, not what the whole school holds. The rows must stay exactly as they are now, with the same counts, flags and order, on the day itself, on a finished day and on a day to come.

The session list now gathers every attendance and appointment row of the day's occurrences into one union. It groups that union by session and person to fold each person into one status, then groups again to count. For every folded person it runs a NOT EXISTS probe into SessionPerson. On a finished day almost everyone has an attendance row, so the query builds and sorts a temporary set the size of the day, twice. The register's Base works differently. For each listed person it runs four correlated subqueries into Attendance and Appointment, and it calls strftime once per row for the birthday. Cross training walks ixPersonList in name order, but a search still builds the display name for every person. The only relief is a side text for searches that cannot span the blank between the names.

For the session list, I want no step that sorts or groups people. A person has at most one attendance row per occurrence, so attendance can be counted as it is, grouped by the occurrence's rowid, which is the order the occurrences are read in. Only the few people with appointments need folding. What their appointments add to the totals is the part their attendance row did not already count: attended when an appointment is attended and the attendance row is not, and booked when the attendance row is not booked. The people linked by rows alone become a compound of Attendance UNION Appointment EXCEPT SessionPerson. I force it into an ordered merge with ORDER BY 1 LIMIT -1, and count it joined to Person. Counts then holds one row per occurrence, so the outer query can use a plain JOIN and drop the COALESCEs. Keying by the occurrence rather than by SessionId also keeps each occurrence's counts its own. Every person check should read a small index, so I add ixPersonHeld on PersonId.

For the register, I replace the subqueries with a LEFT JOIN to Attendance on the person, session and date. The appointments are grouped once per person into a materialized Booking, which gives MAX(Attended). The LEFT JOIN does not duplicate anyone only because a person has one attendance row per occurrence. One case needs a look: "registered" becomes Booking.Attended IS NOT NULL, where it used to be EXISTS. That matches only if Appointment.Attended is never NULL, which I should confirm in the schema. Wrapping strftime in a scalar subquery lets it be computed once.

For cross training, I put the display name expression itself into the name-order index, which I rename ixPersonNameList. Then the LIKE reads it from the index, and the part-search variant with searchedInAPart can go. SQLite matches an expression index only on an identical expression. So the DISPLAY_NAME text has to come from one shared macro in a new header, used by both the index and the queries. I also compute IsProspect only when prospects are asked for. The comment says everyone listed otherwise has a student's role, which probably follows from the tail's filter, and I should check that this holds.

Other things have to change with it. The index creation needs the new indexes, and the old ixPersonList may need dropping on existing databases, which I still have to check. crossTrainingSql loses its second dimension.

The equivalence tests keep the earlier texts and run them on the indexes they had. They now also need the earlier register, and they should compare the results on the day itself, a finished day and a day to come. The cases that matter are:
- people with both an attendance row and appointments, in every combination of the Attended and Booked values
- people linked only by rows
- linked people not on the device
- two schools sharing a location id
- searches with blanks and wildcards

In every case the test should pin down the same rows in the same order.